The main window lacks two things. Items in the project tree cannot be rearranged by dragging them with the mouse. Lang.ini beside the program is ignored, so the window always shows its English texts. Users need drag-and-drop reordering within the tree, and a translated interface whenever a Lang.ini file is present.

Today the main window wires its handlers through connectItemHandlers, connectPropertyHandlers and connectBuildAndShellHandlers. None of them deals with drops in Tree2. FormCreate also carries a placeholder comment where Lang.ini should be applied. The tree view itself is gaining a dropped(QPoint) signal, sent once an internal drag ends, and the view moves nothing on its own. So I'll declare Tree2DragDrop(QPoint) for the move logic and a connectDragDropHandlers hook for the wiring, and call that hook alongside the other connect calls in the constructor. The position stays in viewport coordinates, matching the signal.

For language, I'll add a public ApplyLanguage, called from FormCreate only when LanguageFilePresent(AppFolder) holds. Public, so the colours window and tests can reach it. Translated labels may run into the box on their right, so placeLabels needs to narrow that box from the left, keeping a minimum width. Tests should pin down three things: without the file, every text keeps its default; a complete file replaces the texts; and an empty line counts as a real text.